When a finding names many other places, its one-line text lists every one of them, so a single line can grow very long and be hard to read. The list should stop after the first 10 places and end with "…, and N more".

Today findingText builds a finding's text as a line says it after "FILE:LINE: ", naming each other place from `files` by index, with `maximum` taken from --max. Nothing limits how many places the list holds, so a finding tied to dozens of places gives one very long line. I am cutting the list after the first 10 places and ending it with "…, and N more", where N is how many places are left out. The rule belongs in the header comment, because callers and anyone reading the output need to know the list may be shortened.

findingRows stays a full listing with one CSV row per other place, and its comment only gets rewrapped. CSV is for machines and should stay complete. The cut touches only the human-readable text, and I expect it to go in the findingText implementation. Tests should pin down the edges: exactly 10 places shows all of them with no suffix, 11 shows 10 plus "…, and 1 more", and a finding with no other places stays as it is. I should also check that --max and the cut do not get in each other's way.